The DEVELOPER log-on still trusts the "Developer Password" line under Defaults in the local settings file. Whoever can edit that file on their own computer can write a password there, plain or hashed, and then log on as DEVELOPER. The owner is supposed to be the only one who turns that log-on on, from Utilities, Preferences, Security. The password should be the server's, kept beside the owner's. A value in local settings should log nobody on and should be left as it is. Until the owner sets a password, a DEVELOPER attempt should show the "log-on is off" message.

Today frmLogin checks a DEVELOPER attempt against the "Developer Password" value under Defaults in the local settings. If that value is plain text, it is swapped for a pbkdf2 hash on first use. The existing test pins exactly this. It writes "OTHER" into the settings, logs on with it, and then expects the setting to start with "pbkdf2$". So the only thing behind the DEVELOPER log-on is a file that belongs to whoever sits at that computer. The owner's choice in Preferences, Security means little while a user can write the line himself.

One option the code already points to is keeping the settings line and simply requiring it to be hashed. That changes nothing, because a user can store a hash just as easily as plain text. My test therefore tries both a plain "LETMEIN1" and HashPassword of it. Another option is to copy a local value into the server the first time it is seen. That would let the same edited file turn the log-on on, so nothing carries over. The password lives only in the server's security database, in a DevPW column of the Owner table next to the owner's. Preferences writes it there, and the log-on reads it from there. The prefs test's new developerHash helper looks that value up.

Edge cases. When no server password is set, every DEVELOPER attempt must fail with "The DEVELOPER log-on is off until the owner sets its password in Utilities, Preferences, Security." rather than "Invalid Password, try again!". That way the user knows why, and a local line cannot make it look merely wrong. The helper first checks PRAGMA table_info for DevPW. That suggests older security databases may lack the column, so the read probably has to treat a missing column as "off", and setting it probably has to add the column. Once the owner has set "OTHER", a DEVELOPER attempt with the locally kept "LETMEIN1" must get the ordinary invalid-password answer. The local line stays byte-for-byte the same: it is neither hashed nor cleared.

Other parts need to change with this. The Preferences Security frame has to store the hash on the server, and its tests now compare developerHash() instead of the settings value. They also assert the settings line stays empty after the owner sets one. The prefs test probably no longer needs the shell devpassword header. The shared matching code in shell likely changes to read from the server, which still needs a look. The test setup reaches it through shell::SetDeveloperPassword.

The reworked login test loops over the plain and hashed local values. For each, it confirms the OWNER-first offer, the switch to DEVELOPER on lblRequired_Click, and that typed "letmein1" arrives as "LETMEIN1". It then checks that LoggedIn stays 0 and that the last prompt is the "off" message, unloading the form each round. After the owner's password is set, it checks that the local password is refused as invalid. It checks that "OTHER" logs on with LoggedIn and CurrentUser.IsDeveloper both -1. Finally, it checks that the settings still hold the same hash that was written.